The runtime builds the unload event job for a clip in two separate places, with the same field-by-field setup copied into each. One is a clip that has already left the stage. The other is a clip kept on stage at a reserved depth until its onUnload handler has run. Keeping the two copies in sync is error-prone. Please unify them without changing behaviour. Also replace the bare tag number 69 in the FileAttributes sandbox check with the named tag code.

Right now two places fill in a Job by hand with the same fields: inst, self, ClipEvent::Unload and the "onUnload" handler. In `detach`, when the instance has not yet heard its unload, the job gets `evenIfRemoved = true`, because the object is already gone. In `remove`, the clip is swapped to a free depth and kept, so its job gets `removeAfter = true` and is torn down only after the event runs. Neither path sets the other flag, and it stays false by default. These two blocks can drift apart, for example if one later gains a field the other lacks.

I'll give `MovieRuntime` one member, `queueUnload(inst, removeAfter)`, and declare it in the header next to `remove` and `hasUnloadHandler`. It sets `removeAfter` from the argument and `evenIfRemoved` to its negation. That keeps exactly the current pairs: (true, false) from `detach` and (false, true) from `remove`. A single bool fits because the two cases are mutually exclusive. A two-flag signature would allow combinations nothing uses. The guard on `unloadHeard` stays in `detach`, and the early `return` in `remove` after queuing stays too. Only the building of the job moves.

While in this file, I'll make the sandbox scan compare `unknown->code` against `std::uint16_t(TagCode::FileAttributes)` rather than 69. This assumes the enum's value is 69, which I should check.

Tests should pin down three things. A clip removed while it has an onUnload handler still fires that handler and then disappears. A clip dropped by the timeline still gets its unload event even though it is already off stage. A FileAttributes tag with bit 0 set should still set `System.security.sandboxType` to "localWithNetwork".